The background-picture helpers in the department code are named in PascalCase: BackgroundPictureCacheFile, StoredBackgroundPicture and StoreBackgroundPicture. The file's own local helpers (readFile, writeCopy, pictureOf) use lower camelCase, as do the other data-access helpers being brought in line across the project. The mixed style makes it hard to tell at a glance which names follow the project convention. These three should be renamed to the camelCase form, with every caller and test updated. Behaviour must not change.

Today the file defines three free functions in PascalCase besides GetPhoto. BackgroundPictureCacheFile builds the workstation's copy path from the site code, replacing characters that cannot be in a file name. StoredBackgroundPicture reads BGImage through Deduvuroz_SaveBGImage. StoreBackgroundPicture writes the picture inside an immediate transaction. GetPhoto uses the first two, and BackgroundPicturePreview::SavePhoto uses the third. The problem is only naming: they sit next to lower-camel helpers in the anonymous namespace, and the same style fix is happening in the security and app data-access helpers too.

I rename the three functions, and only those. GetPhoto keeps its name because the header comment refers to it as GetPhoto, so renaming it would break that link. SavePhoto is a member of the preview class and is outside this sweep. I considered keeping the old names as inline forwarding aliases for a transition. The callers I know of are all in this project: the header, the background-picture tests and the startup test that calls department::backgroundPictureCacheFile. A clean rename is simpler, and the compiler will flag any caller I miss. Before settling on the names I should check that nothing else in namespace department already uses them, so the rename cannot quietly resolve to a different overload.

The header declarations change together with the definitions, and their comments stay the same because the contracts do not change. The test file also picks up the renamed test namespaces (platform::ui::tests, shared::tests::ProgramFixture), which probably come from the wider sweep and should be checked against where those fixtures now live. I add no new tests. The existing ones already pin the behaviour: the copy path and its sanitising of "../x y", fetch-once caching, keeping the first uploader, and the failure path when the table is dropped. Passing them with only the names changed is the check I need.